Import and restore wrap many trade recordings in one database transaction. Recording a trade should join that transaction rather than act on its own. A refused trade, such as selling shares that are not held, must leave nothing behind, and the accepted trades must commit or roll back together with the caller. Without this, a batch can end up partly applied.

Recording a trade probably opens and ends its own transaction, or assumes none is open. That breaks when a caller already holds one. An inner commit could publish part of a batch early, and an inner rollback after a refusal could undo the caller's earlier rows or end the outer transaction. I want `ledger.record` to check whether `db` is already in a transaction. If it is, the trade's writes should sit in a nested scope, probably a savepoint, so a refusal rolls back only that trade and leaves the outer transaction open. A refusal should not throw or close the caller's transaction. With no outer transaction, each trade should still commit on its own.

The test should run the same batch twice under an `sql::Transaction`: buy 500 of 甲股份, try to sell 乙股份 (refused, since none is held), then sell 200 of 甲股份. Inside the batch, `db.inTransaction()` must still be true and there must be exactly three new rows. The first run ends without `commit()` and must roll back fully. The second commits. Afterwards there are three new rows in total, 300 open shares of 甲股份, no 乙股份 row, no open transaction, and `invariantHolds` still passes.